The reply-matching tests never cover a terminal whose late answer to an earlier Info request shows up in the middle of a run of delayed sale replies. An echoing terminal should still pair each sale with its own result and raise no warning in that case, and a test should guard this.

The sequences table already holds "late", "reset2", "repeat" and "late, same amounts". AnEchoingTerminalKeepsTheGainsOfNumbers runs each of them against a Register built with Policy::Echo and checks one result per sale with no warning. None of these mixes kinds, though. What is untested is a non-sale request, sent with r.send(Kind::Info), failing and then being answered late, after a sale has gone out but before it has failed. An echo-based matcher could wrongly pair that stale Info reply with the pending sale, or flag it as unexpected, and no current test would notice.

I am adding a "late past info" sequence rather than writing a one-off test. That way it also goes through EveryNumberingPolicyGetsWhatMatchingByTypeGivesOrBetter, which probably walks the whole map, and I list it in the echo test. The sequence sends an Info and fails it. It then sells 100, answers the Info late, and fails the 100 sale. It sells 200, answers the 100 sale, then the 200 sale, and ends with a clean 300 sale. Whether the matcher itself needs changes to pass this still needs checking.